Generating a site writes the two map files, map1.inc and map2.inc, in the source directory by opening whatever is at those names. If either name is a link, the map entries are written into the file the link points to, which may be any file. Nothing stops a second run from writing into the same target while the first is still going. Directories remembered from an earlier run can also carry over into the next one. The map files should always be new files in their own place, and a target should serve only one run at a time.

Today `Generate` takes the source root from the project path, counts the tree, reads the project and checks the target. It then opens both map files with `WriteMode::kCreate` and walks the tree. `RunGuard` only sets `running` and, on the way out, closes the map files and the language pages. It keeps no lock and forgets nothing that `engine.files` has cached. A kCreate open follows a link at the map name, so the entries go into its destination. Two runs can interleave writes in one target. Any directory state the file layer keeps from one run is still there at the next.

For the maps I am switching to a fresh mode, `WriteMode::kFresh`, in the file layer. It puts a new file in place of the name: the link is replaced and its destination is left alone. The new file is empty before the first line is written, and it takes the same permissions a new file at a fresh name is given. I do not check the name for a link before opening, because the name can change between the check and the open. Replacing it in one step avoids that gap.

For exclusion, the target root has to exist before it can be locked. The walk would create it anyway, so I create it right after `CheckTarget` and call `LockTarget` before any map or page is opened. `SetInfoFile` also locks, so `LockTarget` probably has to cope with being called twice in one run. That still needs a look. The guard clears `target_locks` last, after every map, page and cached directory is closed, so the lock covers everything the run writes. It calls `ForgetDirectories` both on entry and on exit, so nothing from the last run carries over. While here, I record `project_file` and `real_source_root` in the state, and `Reset` clears them.

A test should pin down the fresh mode over a link to an existing file, a link to nothing, an old plain file and a new name. Each must end up as a plain file holding only the written line. It must be empty before the first write, the linked-to file must stay unchanged, and the permissions must match. Opening a directory must give access denied, and a name in a missing directory must give a bad file name.